The command-line recorder can only take one capture device at a time. The window can record two sources together, such as the microphone with what is playing, but from the command line there is no way to do that or to choose how they are combined. I want `record` to accept `--add-device N` and `--layout mix|channels|files`, with the files layout writing a second file beside the first. Bad combinations should be refused with clear messages. The command should report a second source dropping out mid-take, and `devices` should tell which devices can be recorded together.

Today `record` reads its options and opens one file component and one recorder. It selects the device and applies the stored filters, then `RunRecording` attaches that recorder and file to a `RecordingSession`. The recorder interface now offers `SetSecondSource`, `CanCombine` and a `SourceLost` signal, and the Pulse recorder has a "Microphone + playback" entry. None of that is reachable from the command line, so the work here is argument handling, wiring and reporting.

Parsing comes first. I accept "add-device" and "layout" as valued options. I read `--add-device` with `ToInt` in the range 0 to 1000 and keep -1 for none. I read `--layout` through `audio::ParseCombineLayout` and refuse anything other than mix, channels or files. The files layout needs its own checks, and they belong with the other output checks, before any device is touched. I derive the second path with `recording::SecondFilePath` and refuse `--overwrite`, mirroring the existing `--split` rule. I refuse the second path if it is being recorded, and I run it through `RefuseOutput` so it gets the same existing-file and extension checks as the main path.

The device checks need the recorder, so they go right after device selection and before `ApplyStoredFilters`. `--add-device` is refused when a program is named, or when either the current device or the added one cannot be combined. `--layout` without `--add-device` is refused when a program is named, or when the current device reports that it can be combined with another. That should leave the combined entry as the one place where a layout alone means something, but it depends on that entry answering false to `CanCombine`, which I still need to confirm in the recorder. When no layout is given, mix is the default. I always call `SetSecondSource`, so a plain recording passes an empty second source and behaves as before.

For the files layout I considered teaching `RecordingSession` about two outputs. Instead I wrap the file in `recording::PairedFiles`, which is itself an `IAudioFile`, so the session, the format setup and the journal see a single writer. A `Writer()` accessor on `RecordParts` returns the pair when there is one and the plain file otherwise. `ApplyFormatValues` and `Attach` go through it, so both files get the same parameters. The pair also needs the journal so the second file is listed for recovery. How `--split` interacts with the files layout probably lives inside `PairedFiles` and still needs a look.

On reporting, `FinishRecording` prints a second line for the second file with the same description and frame count, since both files hold the same length. I connect `SourceLost` to print `recording::SourceLostMessage`, converting the sample position with `SamplesToMilliseconds`. The take goes on with the remaining source, so this is a notice and not a failure. `devices` collects every index for which `CanCombine` is true and prints them on one line after the listing, naming the `--device A --add-device B` form.

Tests should cover the following:
- each refusal message: a bad layout, an out-of-range or non-numeric `--add-device`, files with `--overwrite`, a second path that already exists, and `--add-device` combined with `--program`;
- a plain record with neither option behaving exactly as before;
- the files layout producing two output lines of equal length;
- the devices summary appearing only when at least one device can be combined.